The test helper that builds a tag payload always places its calibration points at pixel (i, i) and map coordinates 10 units apart per step. Tests need to vary that spacing, for example to get different scales or degenerate calibrations, without rewriting the payload by hand.

Today TagPayload in the test fixture writes calCount pixel points as (i, i) and map points as 155000 + 10·i, 463000 − 10·i. Of the calibration block, only the count and the reference bytes are adjustable through STagFields. So every payload built here has the same pixel-to-map ratio, and a test that wants another scale, or a calibration whose pixel points all coincide, has nothing to set. That probably matters for checks of how a chart's scale or transform comes out of the calibration.

I'll add two doubles to STagFields, pixelStep defaulting to 1 and mapStep defaulting to 10. Pixel point i becomes (i·pixelStep, i·pixelStep), and the map points use mapStep in place of the literal 10. With the defaults the bytes match what the helper writes now, so existing tests are unaffected. I'll keep the fields next to calCount and reference, since they describe the same calibration block. A pixelStep of 0 gives identical pixel points, which is a useful degenerate case. New tests should check that a non-default ratio yields the matching scale, and that the default payload still parses as before.